The goods-receipt document window ("TDocInForm") handles the keyboard inconsistently with the rest of the application. Tab stops on the read-only counter field that nobody types into. Enter does nothing useful in the number, type and explanation fields, although operators expect it to move to the next field. The header dates and the line-grid editing behave differently from the initial-stock window. Every time the window opens, the columns come up with fixed pixel widths that do not fit the content.

The receipt window should match the shared data-entry behaviour: the same date entry, the same grid cell editing and keyboard handling, and columns sized to their content on each opening.

The header today builds its two date fields as plain QDateEdit widgets and configures them through DateFields::setup. The grid uses a dedicated DocInLinesDelegate for cell editing. The column widths come from a hard-coded list of 24 pixel values applied with resizeSection on every opening. The initial-stock form is being moved onto shared pieces: a DateField widget that reports through Messages, a GridCellDelegate, a GridKeyboard helper attached to the grid, and GridColumns::fit, which sizes chosen columns by a character count. The receipt form should use the same pieces so the two entry windows behave alike and the receipt-only delegate can go. Whether anything else still needs DocInLinesDelegate is worth a check before removing it.

For the dates I replace both QDateEdit members with DateField and hand each one &m_messages. The header's forward declarations and member types have to follow. The headerEdited connections move to DateField::dateChanged. I am assuming that signal exists with a compatible signature, and the build will confirm it.

The grid gets GridCellDelegate(m_messages, m_grid) and a GridKeyboard parented to the grid. Its edit triggers stay as they are.

For the widths, the simplest path would be to keep the pixel list and only adjust the numbers. That still breaks whenever fonts or content change, though. The shared fitting helper lets me name only the columns whose content varies: GestName, CodGrupa, CodArticol, Denumire, the prices, Valoare, AgentName and Lot, each with a character count. The form does not read back a stored layout, so sizing happens on every opening. A comment should say so, so nobody expects a restore the way the initial-stock form does one.

On the keyboard side, the counter field is read-only. Giving it ClickFocus takes it out of the Tab order but still lets it be clicked and copied from. For Enter, the event filter already sends Enter on the supplier combo to the explanation field. I add a branch that applies to m_numberEdit, m_typeCombo and m_explanationEdit: Enter calls focusNextPrevChild, moving backwards when Shift is held, so it behaves like Tab and Shift+Tab. Ctrl+Enter is excluded so any existing Ctrl+Enter shortcut keeps working. The date fields are deliberately not in that list, because DateField probably handles its own keys; that needs a look. The supplier branch stays first, so its explicit jump wins over the generic one.

Line creation in addLine currently fills an EntryLine by hand with the counter and the default unit. The model is moving its line logic into EntryLineEditing, so I call EntryLineEditing::newLine(currentContor(), m_defaultUnit) instead. That keeps new-line defaults in one place for both forms.

Tests should check several things. Tab skips ContorEdit. Enter in NumarEdit moves focus forward, and Shift+Enter in the explanation field moves it back. Ctrl+Enter is not consumed by the new branch. Enter on the supplier combo still lands on the explanation field. Changing either date fires headerEdited. A new line carries the current counter and the default unit. The fitted columns are at least wide enough for their character count in the current font.